The saving code still offers a convenience entry point that takes the engine's controls and a box number, so the saving header has to pull in the engine's controls interface just for that one wrapper. The window now saves the bytes it already holds, handing them to background work, so nothing in the app needs to save "box N of some controls" any more. I want the saving module to deal only in picture bytes and paths, with no dependency on the engine, while the saving tests keep checking the same outcomes and files as today.

Today the saving module declares and defines `SavePicture(Controls&, int box)`, whose whole body is `SavePictureBytes(controls.GetPicture(box))`. Because of that one declaration, the saving header includes the engine's controls header. The window has been reworked so that `SaveAndTell` reads the bytes from its own picture box. It answers an empty box itself with `kNothingToSave` and otherwise passes the bytes to `BackgroundWork::SaveInBackground`. So the app no longer goes through the wrapper, and it only costs an include edge from saving back into the engine.

I'm dropping `SavePicture` and the controls include from the saving header, and deleting its definition. That leaves `SavePictureBytes`, `SavePictureAs` and the stale-part sweep as the saving module's surface, all in terms of bytes and paths.

The saving tests are the callers I know of. I could rewrite them to build `Bytes` directly and drop `HeadlessControls` from them entirely. But the fixtures already set pictures on a `HeadlessControls` and read them back by box number, and the folder tests build their own `HeadlessControls` per case. The smallest faithful change is to replace each `SavePicture(controls, n)` with `SavePictureBytes(controls.GetPicture(n))`. That is exactly what the wrapper did, so every assertion keeps its meaning, and the tests still exercise the same path the wrapper took. The test file still needs `tools/headless_controls.h`. While I'm there I'll move that include into alphabetical order after the `tests/` includes, matching how the other includes are sorted.

The edge case I care about is the empty box. `EmptyBoxSavesNothing` calls with box 18, which was never given a picture. It must still get `kNothingToSave`, an empty path and no file on the desktop. The window now short-circuits empty bytes before saving, but `SavePictureBytes` itself must keep refusing empty content, because other callers may not check. Keeping this test, now calling `SavePictureBytes` directly, pins that down.

The other cases carry over unchanged in intent:
- The first free name is taken and no existing file is replaced.
- Once every name from 0 to 32767 is taken, the result is `kNoFreeName` with 32768 files and none replaced.
- Two presses make two files.
- A missing desktop folder is created along with its parents, with or without a user-dirs file.
- The failure cases, including `ScopedNoFileGrowth`, write nothing anywhere and report the expected kind.

Beyond this file, I still need to search the project for any remaining `SavePicture(` callers, such as benches or tools, and switch them the same way. I also need a look for any file that relied on the saving header to bring in `Controls` transitively; such a file now needs its own include of the controls header. The doc comment on `SavePictureBytes` stays as it is. The comment that described the wrapper, with its "saves box 7's picture" example, goes with the declaration.